The shared test-support header still carries helpers for reading a file back as text and for opening the token stream on a scratch file. The test suite is being trimmed, so these are probably no longer needed. They should go, so that every test including the header stops depending on the token stream module.

Right now the header defines ReadText, which only turns the result of ReadBytes into a std::string. It also defines OpenTokens, which writes the given text to "tokens.pre" inside a TempDir, then calls OpenTokenStream and NextToken. The include of "source/token_stream.h" probably exists only to serve OpenTokens. Other tests are being cut back and merged at the same time, for example the string pool and category-number suites. Dead inline helpers in a shared header tend to rot, and the extra include ties every user of the header to the tokenizer. So I would rather delete them than keep them around "just in case".

Before deleting, I need to search the project for any remaining use of OpenTokens or ReadText. I also need to find any test that gets token_stream.h only through this header, because that test would then need its own include. ReadBytes, WriteFile and the string_pool and library includes stay as they are. No new test is needed. The point to confirm is that the whole test build still compiles and passes.